Function and test definitions in the project are inconsistent in where they put the opening brace of a function body. Many of them, in the word-form hit tests and in several sibling test files, helpers and sources, put the brace on the same line as the signature. The project's other code probably puts it on a line of its own. This makes the sources read unevenly and invites style churn in unrelated reviews. Every function body and gtest TEST body should open with its brace on its own line. Behaviour must not change at all.

In this test file, the helper ExpectHits and each TEST block (MatchesConsecutiveWordsWithWildcards, InterveningWordsTakeTheFirstCombinationThatMatches, CaseSensitivity, TagsArePassedOverWhenSkipped, UnterminatedTagAtTheLastCharacterEndsTheAttempt, TheFileStartIsAWordStart) open their body with the brace at the end of the signature line. The same pattern shows up in the settings tests, the wildcard and character-form tests, the match list test, the shared test header with DefaultSettings and FindHits, the bins source, the pattern preparation tests, the tag tests, and the SetDefaults definition. Nothing is broken. The goal is a consistent layout where a function's opening brace sits alone on the next line, which is probably what the project's formatter configuration asks for.

I could tweak a formatter setting and reformat everything wholesale. But that risks touching far more than function braces: line wrapping, include order, alignment of the case tables. That churn would bury the intent. So I only move the opening brace of function definitions, including TEST macros, which the formatter treats as functions. Control-flow braces stay as they are, like the for loops, the switch in TDistributionBins::Of, and the struct TCase, struct TBinSettings and struct TPrepared definitions. Namespace braces stay put too. Multi-line signatures such as FindHits with its default syntax argument keep their wrapping, and the brace goes on the line after the closing parenthesis. For the TSearchBins constructor there is no initializer list, so the placement is simple. Any other constructor that does have one still needs a look.

The edge case to watch is a macro-based TEST body. The brace has to move without the gtest macro line changing, so that test names stay identical and filters or reports that key on them keep working. Body contents, the comments inside UnterminatedTagAtTheLastCharacterEndsTheAttempt, and the case tables must be left byte-for-byte the same apart from the brace move. Other files beyond these may carry the same pattern and should be swept in the same pass, so the style does not stay half-applied.

No new test is needed, since behaviour is untouched. The existing suites are the check. Everything should still compile, the same test names should be listed, and every expectation, such as "colo%r table" hitting "color table@3", should pass unchanged. Running the formatter in check mode afterwards would pin the style down so it does not drift again.